Checking a received signed document is slow in the OpenSSL backend. The client calls into the backend several times on the same message bytes: once to decode it, once per signer to verify, and again to read certificates and content. Each call parses the whole CMS message from scratch. Under OpenSSL 3 that means decoding the public key of every embedded certificate again, and that dominates the cost. Repeated operations on the same message should reuse the work already done, so checking a document costs roughly one parse. Results and error codes must stay exactly as they are today.

Today DecodeMessage and VerifySigner each start by calling ReadCmsAnyFormat on the bytes they are given, and each gets a fresh CmsPtr that is freed on return. A received document goes through DecodeMessage and then VerifySigner for each signer, and probably other readers of the same bytes too. So the identical buffer is parsed several times. OpenSSL 3 decodes the public key of every certificate inside the CMS structure during that parse, which makes it most of the time spent checking a document. The certificate parser elsewhere in the backend already shares parsed X509 objects by the SHA-256 of their DER for this same reason, and CRLs are moving to the same table scheme.

The obvious option is to reuse that ParseShared-style table, keyed by a SHA-256 digest and refcounted with up_ref. CMS_ContentInfo has no up_ref, though. The object also gets changed during verification: the signer's certificate is attached to the SignerInfo, and CMS_dataInit reads the content through it. So it cannot be handed out as an immutable shared object the way certificates are.

I want a small separate cache of parsed messages instead. Each entry holds the original bytes, the CmsPtr (null when parsing failed), the certificate flag that ReadCmsAnyFormat reports, and a mutex held while a caller works on the object. Entries are shared_ptrs, so one pushed out of the deque stays alive while someone still uses it. The cache keeps the newest first, holds four entries, and is never destroyed, like the backend's other process-wide tables, since OpenSSL may already be shut down when static destructors run. Matching is by size plus memcmp on the exact bytes rather than by a digest. With so few entries a direct compare is cheap, and it avoids hashing large messages.

There are edge cases to keep. Empty input still has to match an empty entry, and memcmp must not be called on null data, so I guard that case. A failed parse is cached as a null cms and still yields kErrorBadData at the same Step as before. A single certificate still reports ObjectKind::Certificate. Two threads might both miss on the same bytes and parse twice, each pushing an entry. That is harmless, because lookups return the first match. Parsing happens outside the table lock so a slow parse does not block lookups. Each caller holds the entry's use lock for the whole operation. CMS_get1_certs returns its own references, so the stack of certificates stays owned per call as before.

VerifySigner attaches the signer certificate to the shared object, and that now persists for later callers. I think that is fine, because the next verification of that signer attaches the same certificate again. Still, I should look at whether anything reads attached state in a way that would change the outcome. Both functions switch from cms.get() to a raw pointer taken from the entry. DecryptMessage works on envelopes and keeps parsing on its own.

Tests should pin down several things. Decoding and then verifying every signer of the same message gives the same kinds, certificates, signer descriptions and content as before. Verifying one signer twice succeeds both times. A tampered copy of a cached message is not matched to the original entry and still fails its signature. Garbage and empty input still return kErrorBadData. More than four distinct messages interleaved still verify correctly after eviction, and concurrent verification of one message from several threads does not corrupt it.